Answers that a PreparedQuery keeps can go stale. They stay in use after the data under them has changed through writing statements, scripts, rollbacks, a refused commit or closing the connection. Callers then see outdated results. The connection needs a reliable way to tell whether anything that might affect what it reads has happened since an answer was kept.

I am giving the shared connection a single counter that grows whenever its data may have changed, so a PreparedQuery can compare it and drop kept answers once it moves. In Database::Execute, after the statement is prepared, I bump it only when sqlite3_stmt_readonly says the statement is not read-only. Plain SELECTs then leave cached answers alone. RunScript can run anything, so it always bumps. Rollback always bumps, because undoing work changes what reads return. CommitTrans also bumps: per the comment I'm writing there, a refused commit rolls back, and the function has a branch where the engine has already ended the transaction itself after a failure. Bumping early is cheaper than working out each outcome. DbConnection::Close bumps as well, so answers don't outlive the handle.

Over-counting only costs a re-query, while under-counting serves stale data, so I lean toward bumping. The increment in Execute comes before sqlite3_step, so a write that fails partway still counts. I use a 64-bit type so wraparound is not a concern. PreparedQuery itself still needs to record the count and check it. Tests should pin down that a SELECT leaves the count unchanged, and that an INSERT, a script, a rollback and a close each advance it.